The file-related error numbers (file not found, bad file mode, device I/O, file exists, disk full, input past end, permission denied, path not found) are kept in a separate namespace in the file-writing helpers header. They are apart from the rest of the language's error numbers. Code that raises both kinds has to pull from two places, and the general catalogue has no record of these numbers. Please keep all error numbers in the one shared error catalogue. Every caller should raise file errors the same way as any other error, with the numbers scripts see left unchanged.

Right now the file system object raises most of its failures through the `fileerr` namespace: `PathNotFound` when a parent folder or target folder is missing, `FileExists` when creating over an existing path or copying/moving onto one without permission to overwrite, `FileNotFound` when a source file is absent, and `PermissionDenied` when a text file path turns out to be a folder. The same methods already use `err::InvalidCall` from the general error header for bad arguments. So this one source mixes two error namespaces, and the split is arbitrary. The only reason is that `fileerr` was declared next to the writing helpers rather than with the other numbers.

The cause is where the constants live. The helpers header defines `FileNotFound = 53`, `BadFileMode = 54`, `DeviceIO = 57`, `FileExists = 58`, `DiskFull = 61`, `InputPastEnd = 62`, `PermissionDenied = 70` and `PathNotFound = 76` in its own namespace. I want those numbers in ScriptError.h's `err` namespace beside `InvalidCall`. The helpers header then just includes ScriptError.h for them, and its leading comment should say where the numbers now live. I still need to confirm, while moving them, that the `err` entries carry exactly these values, because scripts compare against `Err.Number`. I also need to check that none of the names clash with something already in `err`.

I could keep `fileerr` as aliases of the new `err` constants to limit churn. I'd rather not. Two spellings for the same number invite the next caller to pick either, and the whole point is one catalogue. Renaming every use is mechanical and the compiler will catch any I miss once the old namespace is gone. So I delete the namespace outright rather than deprecate it.

Every use has to change along with the header. In this file that covers `requireParentFolder`, `getFolder`, `createFolder`, `deleteFile`, `deleteFolder`, `copyFile`, `moveFile`, `openTextFile` and `createTextFile`. In the helpers source it covers `descriptionOf`, which special-cases `BadFileMode` and `InputPastEnd` with Japanese text before falling back to `errorDescription`. It also covers `raiseFileError`, which maps `errno` values to `DiskFull`, `PermissionDenied`, `PathNotFound` and `FileExists` with `DeviceIO` as the default, and `readWholeFile`. The shell object's `run` raises `FileNotFound` when `shellExecute` fails, so it changes too. I should search the project for any other `fileerr::` use, since the build only fails on the ones that are compiled.

No behaviour should move. The conditions that trigger each error stay as they are. `copyFile` still refuses an existing target only when overwrite is off. `moveFile` refuses any existing target. `openTextFile` still reports permission denied for a folder path before considering mode. Only the spelling of the number changes. One thing to look at is whether `errorDescription` in ScriptError now knows these numbers. Once they sit in the shared catalogue, the descriptions should probably come from there, leaving `descriptionOf`'s overrides as the only file-specific text.

Tests should pin the numbers, not the names. Deleting a missing file should report 53. Creating a folder that exists, or copying onto an existing file with overwrite off, should report 58. Getting or deleting a missing folder should report 76. Opening a folder as a text file should report 70. `raiseFileError` with `ENOSPC` should give 61, and an unmapped `errno` should give 57. If existing tests already assert these values they should pass untouched, which is the real check that the move kept every number.